The Windows main window lags behind the wx window in three ways. Clicking a column header sorts the list, but the header shows no arrow for the sort column or its direction. Rows that failed to compress give no hint of why unless the user right-clicks and opens the reason. And the window's buttons go to loose handlers, not to the presenter that drives the other window. The Windows list should show a single sort arrow, show a row's failure reason as a tooltip while the mouse is over that row, and send the user's actions to the presenter. Tests should hold all three in place.

Today Win32MainView takes its behaviour as a set of std::function handlers: one per button, one for column clicks, one for the row menu, one per menu command, and one for closing. Nothing tells the window which column the list is sorted by. The list has no tooltip at all. So a user who sees a file left uncompressed has to right-click it to learn the reason. The wx side already talks to a presenter through an interface, and MainView itself does not cover sorting or tips.

To close the gap I am extending MainView with ShowSortArrow, SetRowTooltip and ShowHelpHtml, and adding a MainWindowEvents interface that the window reports to. I could keep the handler map and add a hover handler next to it. That would mean two routes for user actions and would keep the Win32 window wired differently from the wx one. A single SetEvents pointer with OnControl, OnColumnClick, OnRowRightClick, OnRowHover and OnClose keeps the window free of command logic, and the presenter decides the tip text. The window only reports which row the mouse is over, with -1 when it is over no row, and shows whatever text it is given. Hover tracking needs the list's own WM_MOUSEMOVE, so I am subclassing the list (ListProc). The tooltip gets one tool for the whole list, so that changing its text updates a tip that is already showing. The reasons are long, so the tip wraps at kTooltipWidth.

Several edge cases matter. Only one header item may carry HDF_SORTUP or HDF_SORTDOWN, so setting the arrow must clear it on every other column. Hover should be reported when the row changes, including the move off the rows, or the presenter would leave a stale tip on screen. Empty text hides the tip. The column captions, title and button labels move to shared texts translated through Tr, so the window's local caption tables go away.

In the test, I want to check the header format bits directly through Header_GetItem. First I set the arrow on one column, then move it to another and confirm the first one loses it. For hovering, I send WM_MOUSEMOVE to the list at the middle of the second row, then well below the last row, and expect the recorded rows to be 1 and then -1. RowTooltip exposes the tooltip handle so the test can read back the text with TTM_GETTEXTW, using the main window as the tool's owner and the list as its id. The test sets two reasons in a row to pin down that a new text replaces the old one.

Finally, a BN_CLICKED for IDC_CHECK_ALL must reach OnControl with that id. That shows buttons now travel through the events object. The test clears the events pointer at the end, because the recorder dies before the view does.